The help text for the area-add subcommand tells users to put "--" before the numbers when a value is negative. That no longer matches how the command parses negative coordinates. It needs to say that negative numbers are accepted as typed, and where a "--" may go if one is used.

The AREA option of the aireAjoute subcommand is required and uses allow_extra_args. Its help string describes the two shapes of the area, erase with TOP LEFT BOTTOM RIGHT or char with CODE TOP LEFT BOTTOM RIGHT in page pixels. It then tells the user to put "--" before the values when one is negative. Probably the parsing elsewhere now keeps negative numbers as values rather than reading them as flags, and a "--" in the middle of the numbers would probably be taken as an argument in its own right. If so, the old advice leads users into an error.

I am only changing the description string. The option name, the PAGE option, required, allow_extra_args and the Branche wiring all stay the same. I still need to check that the parser really does treat negative values as given, and that a "--" placed before erase or char is consumed cleanly. A test should run "char CODE" with a negative TOP and no "--". It should also run a "--" placed before erase, and check that both give the same area.